The application object today only holds the ports and the data paths. It does no real work: nothing loads at start-up, no logs are kept, a critical error cannot be reported, and the program cannot be shut down cleanly. The operator window has nothing to render and nowhere to send actions. The application object should own the logs and settings and run the start-up load in a fixed order. It should also handle the critical-error dialog, keep the caption, menu and top-tab state, and shut down in two stages. None of this may use widgets, so all of it can run under tests on virtual time.

Right now `App` is a shell. Its constructor takes `Ports` and `AppPaths`, and its only accessor is `paths()`. The activity, console and chat logs and `Settings` exist as their own classes, but nothing owns them or connects them. The start decision, the form load, the one-second tick and shutdown have no home. I want `App` to be the single object that holds every subsystem. The window then only renders state and forwards actions, so the whole life cycle can run under tests with fake ports and a virtual clock.

I'll hold the logs and settings by value, with accessors. `ActivityLog` keeps references to the paths, the clock and a `const bool&` that silences it during a critical error. That has two consequences. First, `m_criticalError` must be declared before `m_activityLog` so it is initialised first. Second, `App` must be non-copyable, because a copy would leave those references pointing into the old object. I'll delete copy construction and copy assignment and declare the destructor out of line. The timers are created after construction, so they live in `unique_ptr`s: the main tick, the first log fetch, first-run defaults and the second shutdown stage.

The life-cycle code goes into its own source file. `Form_Initialize` runs a table of named steps in order, because later steps read what earlier ones loaded. Most steps belong to subsystems that don't exist yet, so for now they are empty lambdas, which keeps the step order in place. The window needs to hear about two things: caption and menu changes, and each load step as it begins. For those I'll use `Signal`s rather than callbacks into the window, so tests can record the sequence without any widget code.

The edge cases come from re-entrancy. The critical-error dialog blocks while timers keep firing, so `SendCError` must allow only one dialog at a time and must do nothing once a critical error is set or the program has ended. Abort ends the program with exit code 1. Retry reruns the load. Any other answer disables the four menu items. The load loop checks `m_ended` before each step, so an Abort in the middle of the load stops it, and `createMainWindow` does not start the timers if the program has already ended. `ENDALL` must run only once. It logs the shutdown, saves the mod file and arms the second-stage timer. `CloseAll` ends the program with exit code 0. The header also says that while a critical error holds, `selectTopTab` shows only the first tab and returns the tab it actually showed.

Tests should pin down these points. The order of load-step names must match the table. Timers start only after the window is created and not after an abort. Abort quits the loop with 1 and `CloseAll` with 0. Ignore turns the menu items off and emits a window-state change. A second `SendCError` while a dialog is open does nothing. `ENDALL` called twice logs and saves only once.